The traverse entry window only tells the surveyor how the traverse closes when they press the Closure button. They want the closing bearing, the closing distance, the ratio, the allowable misclose, the area and a pass/fail verdict shown beside the grid at all times. These figures should update as rows are typed, pasted, deleted or undone, and again when the accuracy class is changed in the main window. The window also has to stay on screen and usable on small displays, and the OK, Cancel and Find buttons need keyboard accelerators.

Today the traverse window's gridShown hook only calls showCaption. Closure figures come only from cmdClosure_Click. Nothing reacts to edits that don't redraw the grid. For example, a cell left by a mouse click is stored without the grid being shown again. So a panel driven only from gridShown would fall behind. The line grid's undo stack sees every step the rows take: typing, paste, delete and undo. I'll connect its indexChanged signal to a new showClosurePanel and also call it from gridShown, which now needs a real body in the source. Because that connection is to the grid's undo stack, the destructor must disconnect it before the grid's teardown can fire a signal into a half-destroyed window. The accuracy class lives in the main window. When the user comes back to this window, a changeEvent override will read the panel again, probably on activation.

The panel is a QGroupBox (fraClosure) holding labels for closing bearing, distance, ratio, allowable, area and verdict. It is laid out beside the grid, which makes the window wider. The existing size test assumed the window stays under three quarters of the screen, so that bound has to loosen. A static FitOnScreen(wanted, available) will clamp the frame to the available area and move it into that area. Being static, it can be tested without a window.

The buttons get mnemonics (&OK, &Cancel, &Find, Find e&rror). Tests should pin down the verdict text at each state. These are "Not enough data to close", "Not closed: ends at 504, not at 501", and then the ratio "1 in 40001" with bearing 90.0000 and distance 0.010 once the square closes. They should check the verdict colour (grey, green, red), the "-" ratio while open, and that every tool and key stays reachable on a small screen.